The library sets up its log as soon as it is loaded. It creates the log directory, opens a timestamped file and starts a writer thread, even in a process that never logs anything. A tool asked for --help therefore still leaves an empty log behind. The writer thread is never stopped, so it runs into process exit or library unload, and lines still queued may never reach the file. If code logs faster than the file is written, the queue grows without limit. Wanted: no directory, file or thread until the first line is logged. When the library ends, queued lines should be written and the worker stopped. A flood should drop lines rather than grow memory, and the file should say how many were dropped.

Today `api_init_once` builds the process-wide `Logger` and calls `Start(library_log_file_path())` right away. On non-Windows builds `make_log_file_path` runs the opendir/mkdir check for "./logs/" and then builds the stamped name, so the directory and the file both appear at load time. `start_file` opens the file and starts the queue's worker, and nothing ever stops it. The comment says so outright: the logger is "never stopped or deleted". `make_log_entry` calls an unbounded `queue_.Push`.

I want the start deferred but still named after the time the library started. So I arm the logger at init instead of starting it. `arm_file` records the path and directory under `start_mutex_` and sets an atomic `armed_`. `make_log_entry` checks `armed_` with acquire, which costs only a load once the logger is running or was never armed. The first line then takes the lock in `start_armed`. That function clears the flag, makes the directory (non-Windows only) and calls `start_file`. As before, a file that cannot be opened leaves the logger without one. Threads that race on the first line serialize on the mutex, and only the first finds the flag still set. For this to work, the path must be computable without creating the directory. I split `make_log_file_path` into `make_log_dir` and `stamped_log_file_path`, and add `library_log_dir` so init can name the directory. Windows keeps `library_log_file_path` and gets an empty directory, so no mkdir runs there.

For the end of the library I add `finish`, exposed as `Logger::Finish` and reached through `api_finish`. Under the same mutex it sets `finished_`, disarms the logger, stops and drains the worker, and closes the file. `arm_file` refuses once finished or already running, so a late re-arm cannot start anything. A line logged after the end reaches `PushBounded` with the queue stopped, gets false back with `full` left unset, and is discarded without counting as a drop. The load-time object calls `api_finish` from its destructor on non-Windows only. On Windows that destructor would run under the loader lock, where joining a thread can deadlock. The `api_init_once` comment changes accordingly: the object is still never deleted, but its worker now ends.

For floods I add `PushBounded` to the thread queue. It refuses the item while `limit` entries are already queued and reports `full`. This is better than blocking the producer, because logging must never stall the library's threads. Refused lines bump `dropped_` and a running `dropped_total_`. The worker goes through `write_entry`, both in the normal `queue_.Start` callback and in the drain inside `stop_worker`. After each entry, `write_entry` checks `dropped_` with a cheap relaxed load. If it is non-zero, it exchanges it to zero and writes an error-level note saying how many lines were dropped. The note is written after that entry, so it appears after the entry being written. The exchange means no count is reported twice.

Alongside this, `report_open_failure` logs the open failure reason, so a failed open shows up in the log file as well as in the delivered message.

The tests need to pin down three things. First, an armed logger creates neither the directory nor a thread (counted through /proc/self/task) until the first line. Then both appear, and after `Finish` the extra thread is gone. Lines and re-arms after `Finish` leave the file with only the earlier lines, and the second path is never created. Second, for the flood case, a logger whose `do_write` is gated holds line 0 in the worker. Exactly `kMaxQueuedLines` more lines fit behind it, and the extra ones show up in `dropped_lines()`. Third, once the gate opens and `Finish` runs, the file holds the bound plus two lines: the drop note sits in the second line, and the last line is the last queued one.